The image tests have no GIF input at all, because Qt can only read GIF and cannot write it. The new tests for files whose headers claim an oversized picture need a small, valid GIF that they can then tamper with.

The shared fixtures can already build pictures and ICC profiles, and other fixtures get encoded bytes through our encoder or through QImageWriter. Neither route can produce a GIF, so I will hand-assemble one: a 2 x 2 logical screen with a two-colour global table (black, red), a graphic control extension that makes colour 0 transparent, one 2 x 2 image, and an LZW stream that clears before each index. The bytes contain NULs, so I must pass the explicit length of 45 to QByteArray. Otherwise the constructor stops at the first zero.

The header comment should state the intended look: red on the diagonal from top right to bottom left, transparent elsewhere. Pixel tests can then check for it. gifClaiming in the new bad-file tests overwrites the screen width and height at offsets 6 and 8 as little-endian values, so those offsets have to match the layout. A test should confirm that the untouched fixture decodes to exactly those four pixels.